Tearing down a CommandServer is not clean today. When its local server goes away, the server's socket notifiers announce their destruction, and that still starts the listen-again watch on an object that is itself being destroyed. Destroying the command server should end quietly, with nothing restarted. Detecting a stopped server, for example after a failed accept, must keep working as it does now.

Right now watchStop connects each direct QSocketNotifier child of m_server to m_watch's start slot, with Qt::UniqueConnection so repeated calls don't stack connections. The destructor is defaulted, so m_server is only destroyed as a member while the CommandServer is already going down. Its notifiers then emit destroyed, and the watch timer is started during teardown. Nothing cuts those connections first. I want to attach the reaction to `this`, cut it explicitly in the destructor, and reset m_server there before the other members go.

Because the reaction becomes a lambda, Qt::UniqueConnection no longer guards against duplicates. So I'll keep a QSet of the notifiers already hooked and skip those, removing an entry when its notifier is destroyed. Inside that handler only the notifier's address is used, because the object is half destroyed by then. In the destructor I disconnect every notifier found on m_server from `this` before resetting it, so the handler can't touch m_watched or m_watch while they are going away. The header needs the QSet include and the new member. A test should check that calling watchStop repeatedly still hooks each notifier once, that destroying a notifier starts the watch, and that destroying the CommandServer while it is listening raises no callback.